The check that decides whether a path may be walked accepts some paths that really mean the root folder: "/.", "/./", "/tmp/.." and a symbolic link pointing at "/". Only an absolute path naming something below the root should pass, so a destination or source can never turn out to be the entire filesystem.

IsTreePath probably judges the path by its text alone: it rejects empty, relative and slash-only paths such as "", "Kelto", "./x", "/" and "//", and accepts "/a", "/a/b/" and "//a". A "." or ".." segment, or a link whose target is "/", passes because the text has a name in it even though the path resolves to the root. This matters because UsableDestination and the new FilesInTheWay both depend on IsTreePath. Lexical normalisation would catch the dot segments but not a symlink. So for a path that exists I plan to resolve it as well and reject it when the result is the root.

The tests keep all the old cases and add "/.", "/./" and "/tmp/..", which must all fail. In a temporary folder they create a directory symlink to "/" and expect both "root" and "root/" to fail. The temporary folder itself must still pass, so that resolving a real folder does not reject ordinary paths.